The root wiring tests only prove the wiring through a recorder that the fixture installs. The existing test checks that a recorded call reads "files audio player". That says nothing about the real Files screen built from the main interface file. We want tests that use the real screen and check two things. First, the Files screen is the hook that reveals files: tapping a "download finished" notice opens the file's folder there and lists the file. Second, the Files screen gets the same audio player that the root controller holds.

Today, TheFilesScreenGetsTheAudioPlayerWhenTheInterfaceIsLoaded calls launch() and only checks that calls.front() equals "files audio player". That string comes from the fixture's recorder, not from the controller the interface file creates. The test would still pass if the real FilesViewController were never given a player, or were given a different one from the one the root controller holds. So I will cast delegate->filesViewController() to FilesViewController. Then I will assert that its audioPlayerViewController() is not null and is the same object as delegate->rootViewController()->audioPlayerViewController(). Comparing the pointers is what proves the wiring. Checking only that it is not null would not.

For revealing files, I need a test that skips launch(), since launch() installs the recorder. Instead I start the application with kMainInterfaceFile myself and take the delegate. Then I check that Hook<FilesTab>::installed() is the Files controller, upcast to FilesTab. That needs the FilesViewController header.

For the end-to-end part, I write Documents/Music/song.mp3 and let the app settle. Then I simulate tapping a local notification whose user info carries name and folderPath. The listing runs on a worker, so a fixed time step is not enough. I wait with time.runUntil until isRefreshingFileManagerFlag() clears, with a bound of 30, and assert that the wait succeeded so a hang fails clearly. After that I check that the current folder's path is "Music" and that the folder holds exactly one item, named song.mp3. Checking the size first keeps front() from being read on an empty list.